The editor's step grid, the gate pattern and the 5.1 mixer map have no drawn pictures. There is nothing to show which step is playing, whether a gate step is open, or where each mixer row sits on the map. These need images in the same painted look as the rest of the editor.

The painters header already declares painters for knobs, key strips and menu boxes, and the picture table renders each kind through paintFrame by frame index. I need three more kinds. The first is a step marker whose LED is lit only for the playing step, frame 0. It is drawn opaque into the grid, so it paints its own ground. The second is a gate step: a pad that is dark while closed and lit, using face's lit state, while open, for frame > 0. The third is a map dot: a disc in the row's colour with a short name, transparent outside the disc so the field shows through. The map dot takes the colour and name as parameters rather than looking them up. That keeps the painter generic, while the table owns the seven row names and colours. This also means the look needs Effect accents for effects 1, 4 and 6.

Declaring these three in the header is the piece here. paintFrame clamps the row so a bad frame cannot index past MixRows. Tests should pin several things. The marker sheet should be two frames tall with no transparent edge, and only frame 0 should be lit. The open gate step should be brighter than the closed one. Each dot should have transparent corners, its row colour near the top, and some dark ink for the name across the middle.